This file is not laid out the way the project's formatter wants. One helper is squeezed onto a single over-long line, and one function signature is wrapped when it would fit on one line. I want it consistent so a format check passes and later diffs stay clean.

The one-line ToQRect helper runs past the column limit, which is probably 100. The PlaceEntry declaration breaks its parameter list over two lines even though it fits within that width on one line. Neither layout matches what the formatter produces. I'm running the same formatting pass over the neighbouring sources, where it also reflows a QKeyEvent construction, trims comment spacing and reorders includes. So this file should come out the way the tool leaves it rather than hand-tweaked.

The fix is layout only. ToQRect gets a normal braced body over three lines. PlaceEntry's parameters join onto one line. The QRect arithmetic, the parameter order and the parameter names all stay exactly as they are, so behaviour can't shift. Nothing in this file needs a test of its own. The check worth having is that the formatter reports nothing for this file afterwards and that the build is unaffected.